The address book window has import and export tabs, but their pages are empty. Users cannot load contacts from a file into the store or write contacts out to a file. Both tabs should carry working panels. After an export, or when the user asks to see the details of a contact from the export side, the window should go back to the personal tab for the current contact. The personal, unit and other tabs should come back as they would normally appear.

In buildTabs, Tpe_connect creates one page widget per caption in m_pages and adds each one to m_tabs. The personal, unit and other tabs get their panels wired in there. The import and export pages are still bare QWidgets. The import and export panels now exist as separate widgets: ImportPanel takes the database, and ExportPanel takes the database and a reference to this window, probably to read the shown contact. So what remains is mounting them and wiring their signals back to the tab bar.

I'll put this in its own buildTransferPanels, called from buildTabs right after the tabs are added, so m_pages is already filled. The panels could be passed to addTab directly, but the other code reaches tabs through m_pages and page(tab). Putting each panel into its existing page with a zero-margin QVBoxLayout keeps those indexes and pointers valid. For the return path, both ExportPanel::exported and detailsRequested call one lambda. It sets the visibility of the personal, unit and other tabs from m_results.isOpen(), then forces the personal tab visible and makes it current. The edge case is an export with no open result set. In that case unit and other stay hidden, but personal still appears, so the user never lands on a hidden current tab.

Tests should check the import side from the window. Pressing importButton switches to ImportTab and hides the personal tab, while ExportTab stays visible. The grid buttons wait for a file, and swap mode locks the other buttons. A bad file shows a message and keeps the grid. For export, a test should confirm that exported and detailsRequested bring back PersonalTab as current, with the other tabs following m_results.